Destroying an OperationQueue should not return while any of its threads are still running. Today the destructor waits until the workers and the watchdog have left their loops, but the threads themselves are detached and can still be finishing when it returns. An owner that unloads its code or exits the process right after destroying a queue can therefore still have queue threads executing. Destruction should return only once every worker and watchdog thread of that queue has ended. The shared queue, which is never destroyed, must keep working without piling up finished threads.

Right now `startWorker` and `startWatchdog` each start a `std::thread` holding `shared_from_this()` and detach it at once. `~OperationQueue` sets `shuttingDown`, starts a worker if there is none and ready work remains, wakes both condition variables, and waits on `drained` until `workers == 0` and `!watchdogRunning`. Those counters only show that the threads have left their loops. After that, each thread still has to unwind its lambda, drop its reference to the state, and run its thread exit. Nothing waits for that. Once the destructor has returned, nothing guarantees that no queue thread is still running, which breaks any owner that unloads code or ends the process next.

The fix is to keep a handle to every thread the state starts and join them. A plain vector of `std::thread` would do for a queue that is destroyed, but it does not suit `OperationQueue::shared()`. That queue is leaked on purpose and never destroyed, and its idle workers leave after a while, so a vector would only gather finished handles. So I want a small `internal::ThreadSet` with two modes. In `kByOwner` the owner joins the threads with `joinAll()`. In `kAtOnce` each thread is joined as it leaves, going by the intent I am giving that mode. `OperationQueueState` takes the mode in its constructor, and `OperationQueue` gets a private constructor that takes the state. The public default constructor then picks `kByOwner`, and `shared()` picks `kAtOnce`. The private constructor needs a declaration in the header.

The join has to happen after the lock scope in the destructor, not while `mutex` is held. A thread on its way out may still take the state's mutex, and joining under the lock could hang. So the existing wait goes into its own block, and `threads.joinAll()` follows it. A worker started during shutdown, for the leftover ready work, goes through `threads.start` like any other, so it is joined too. One case still needs a look: a queue destroyed from one of its own operations. The drained wait would probably never finish there anyway, but a self-join must not make it worse. On Windows, joining means a queue cannot be destroyed while the loader lock is held, since its threads cannot end then. The class comment should say so, along with the new promise that destruction waits for the threads.

The same detach pattern exists elsewhere, and I want to fix it in the same pass. `runInBackground` can use a leaked `kAtOnce` set, and its lambda should clear `call` on its own thread so that whatever the call captured is released there. The deferred-call timer can keep its `std::thread` joinable instead of detaching it. The sample's Ctrl-C interrupter thread can be joined before `main` returns.

The test should pin down the promise itself, not the counters. Operations that call a thread-end marker from the testing helpers let me check two things after the queue's scope closes. First, at least one new thread was marked, so work really ran on queue threads. Second, every marked thread has ended. If the threads were still detached, the second check would fail from time to time.